The XListBox header does not follow the project's current formatting style. Access specifiers are indented by one space and members by two. Pointer and reference markers sit next to the type ("QWidget* parent") rather than next to the name. The same style work is going on across other headers and sources, such as the device view, the device log view and the property sheet. This header should be brought in line so the codebase reads consistently and style diffs stop appearing. Behaviour must not change.

The header declares XListBox, a subclass of XWnd. It has two public constants, LBN_SELCHANGE and kDefaultItemHeight, a set of item-management methods, createHandle as a protected override, and a private friend declaration for XListBoxDelegate plus parentObject. All of it is written in the older layout: " public:" with a leading space, two-space member indentation, and "Type* name" / "const QRect& rect". The other files being reworked now use flush access specifiers, four-space indentation, and the pointer or reference marker bound to the identifier. The device view's includes are also re-sorted. This file is the odd one out.

I will reformat only. Every declaration, comment, constant value and access level stays exactly as it is, including the inline comment on setCurrentIndex and the friend declaration. I am not tempted to rename or reorder members while I'm here. Mixing semantic edits into a whitespace pass would make review harder. Because nothing semantic changes, there is nothing new to test. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of this header should come out empty. The rest of the file should probably get the same treatment, and any remaining headers still need a look for leftover old-style formatting.